When the grip widens a floating ticker bar, its new size reaches the settings the program holds in memory, but the settings file on disk may not get it until later. The main window's place already reaches disk soon after it changes. The bar's size should too, so a crash or a kill loses nothing.

The existing test `TheGripWidensAFloatingBar` drags the grip 100 pixels to the right. It waits for the slot to become 612 by 20, then waits for `ReadNumber("brolavekpasek/size.x", -1)` to return 612. That read probably goes to the program's live configuration object, so it passes even when nothing has been written to the file. The bar's resize path therefore needs to write its settings out the way the main window's placement does, probably through the same deferred flush, rather than a flush on every mouse-move step of the drag. I still need to look at where that path stores the size.

For the test, I open a fresh `wxFileConfig` on `home.ConfigFile()` with `wxCONFIG_USE_LOCAL_FILE` and empty app and vendor names. I create it inside the `RunEventsUntil` predicate on each poll, so every check reads the file as it is now rather than a cached copy. A write that happens slightly later still passes. A missing key reads as -1, so the check only passes once the value on disk is 612. This needs the `wx/fileconf.h` include.